While the tuning dialog is searching, the main window does not know about it. Stop Tree Growing should ask and then stop the search rather than end Tarvo2. Closing the main window should ask first and, on Yes, stop the search. The Stop tool tip should say which of the two it does.

There is also a selection bug. When the rows are sorted by the Note column, marking the best row moves it, so the wrong row ends up selected and "Use these" writes the wrong setting to param.par.

Today `StopClick` is a private slot wired only to the dialog's Stop button. Nothing outside the dialog can ask the search to stop, and nothing tells the main window when a search starts or ends. To route Stop Tree Growing and window close to the search, I expose the stop as a public `RequestStop` and connect the Stop button to it. I also add a `RunningChanged` signal. `StartClick` emits it after `UpdateButtons`, and `SearchFinished` emits it after setting the status. The form can then switch the action's tool tip between "stops the tuning" and "ends Tarvo2" without polling `IsRunning`. The form's side still needs a look: the Yes/No question and the close handling live there.

Because callers outside the dialog may now fire the stop at any moment, `RequestStop` returns early when `IsRunning()` is false. Without that guard, a late request would set `StopRequested` and overwrite a finished status with "Stopping...". `StartClick` emits the signal even when starting fails. That is harmless, since `IsRunning` then still reads false.

The selection bug is in `SearchFinished`. It finds the table row whose `kArrivalRole` matches `Result.Best`, prepends "best" to its note, then selects index `r`. If the table is sorted by the Note column, `setText` re-sorts it, and `r` now points at another row. Selecting `note->row()` follows the item to where it landed. That is simpler than disabling sorting around the edit.

Tests should cover three things. First, with the table sorted by column 7, "Use these" after the search writes the best row's parameters. Second, Stop Tree Growing during a search asks "Stop?": No leaves it running, and Yes stops it without an exit request. Third, closing during a search asks the close question and then stops the search with a "Stopped" status.